When a Wine prefix's user has an entry of their own in the add-on list under their hive, the local scan ignores it. An object the machine keeps off its allowed list is reported as denied by policy for that user, even though the user's own numeric entry should spare it from the machine's restriction and leave it waiting for the user's approval. Each user's load state should take that user's own list and settings into account, so the per-user verdicts match what the browser would actually do for that person.

The local scan test builds a Wine prefix with a machine hive and then a user.reg. With only the machine side, the rows have no users. Once user.reg exists, each of the three rows gets one user, the Wine user's SID. Right now the only per-user input is the settings entry that disables kGood. So kUnknown, which is not on the machine's allowed list, comes out "denied by policy" for the user, exactly as the machine says. The user's own Policies\Ext\CLSID key is never consulted, so that user cannot be told apart from the machine.

I want the scan to read that per-user add-on list along with the machine-wide settings, once per user hive. A numeric entry there for an object should turn the user's state from denied into "waiting for the user's approval", while the machine verdict stays "not on the allowed list". The third row keeps "denied by policy" for both. The test should pin this down by giving user.reg a Policies\Ext\CLSID key with kUnknown as a dword. I also give kGood's settings entry a "Version"="*" alongside its Flags so it reads as a full entry. It probably matters once the reads look at more than Flags, and kGood should still read "disabled by the user".

The verdict may no longer be a plain string on the load state, so the test compares through VerdictTextOf(row.load) instead of the field itself. The object keys' opens are now made in one batch of their own, so other tests that count registry batches and single calls will need their expected counts and exchange numbers shifted. The hive CLI output also gains a browser section, which is checked elsewhere.